Legend percentages can claim "100 %" when a category is not everything: a share of 9999 out of 10000, or 1599 out of 1600, is printed as "100 %". Shares should show 0 % or 100 % only when they truly are, and large shares deserve more than whole-number precision.

Today Share guards only the low end. A nonzero part below 0.01 % becomes "<0.01 %". Everything at 10 % or above goes through "%.0f", so 99.9375 % rounds up to "100 %", and a share like 45.6 % loses its decimal. Since p == 0 only when part is zero, the other branch already prints values under 10 % with two decimals.

I want the upper end to mirror the lower. Exact equality, part == whole, prints with no decimals as "100 %". Shares of 10 % or more get one decimal. That alone still lets anything from 99.95 % up round to "100.0 %", so when part < whole and p >= 99.95 I return ">99.9 %". The test should pin 1599/1600 to "99.9 %", 9999/10000 to ">99.9 %", and 24/10000 to "0.24 %". It should also cover the fixed points 5/5 as "100 %", 0/5 as "0 %", and 1/100000 as "<0.01 %".